The callback generator writes gir dumps into Haskell block comments, but keeps its own local helper for making that text safe. The helper breaks "{-" and "-}" inside the text, but not a "{" at the very end. In the skipped-return case the closing "-}" comes right after the text with no newline between, so a trailing "{" would open a nested comment. Block-comment text should get one shared guard that makes it safe right up to the closing "-}".

Right now genCallback runs the ppShow output through the local blockCommentSafe, which adds a blank after "{" when a "-" follows and after "-" when a "}" follows. It then hands the result to blockCommentText, which passes it through codegen::commentLines with "{- " as the opening. The main dump is closed with "\n-}", so the newline keeps it apart from the closer. The skipped-return note is built from the name and the dump, each made safe on its own, and is closed with "-}" written directly after the last line. If that text ends in "{", the result is "{-}", and Haskell reads that as the opening of a nested comment.

The codegen library now has a blockCommentSafe that also puts a blank after a "{" that ends the text, plus blockCommentLines, which does that work and then applies the comment guard. The guard now writes a trailing backslash as "&#92;" and escapes macro names. I'll have blockCommentText call codegen::blockCommentLines and delete the local helper, along with the calls to it on the dump and on ppShow(name). The note is then made safe as a single piece, so the name, the newline and the dump are all covered, and the library decides the order of the safe pass and the guard. No caller then has to remember a separate step.

A test should check a callback whose dump ends in "{" and a skip-return note whose text ends in "{". In both, the comment must close where it should. Text containing "{-" or "-}" must still come out broken apart. I still need to check whether any other generators call the removed local helper.